The FtdiListing test puts gtest assertions directly under bare if/else statements. Some compilers warn that this kind of else is ambiguous, which is noise and breaks builds that treat warnings as errors. I want it to compile cleanly with exactly the same checks.

Right now TheSerialPicksTheProgrammer has two unbraced conditionals. One runs EXPECT_EQ on the first description when c.Count > 0. The other picks between an EXPECT_EQ on an empty Hint() and an EXPECT_NE that looks for c.HintPart, using a two-line if/else. gtest's EXPECT macros expand to their own if/else statements internally. Placing them under a bare if, especially one followed by else, probably triggers dangling-else or "suggest explicit braces" warnings. It also makes it harder for a reader to see which branch the else belongs to.

The smallest fix is to add braces around each branch. I considered restructuring the checks, for example computing the expected hint and asserting once, or switching to ASSERT. I rejected both, because either would change what the test reports on failure. With braces, the conditions, the expected values and the streamed Hint() message on failure all stay the same. The beyond-index check against FT_DEVICE_NOT_FOUND needs no change. No new test is needed. The existing parameterized cases should pass exactly as before, now with no warnings.